An MJPEG frame that arrives truncated from a V4L2 camera still decodes. The rows that never arrived come out grey, and detection then sees the picture as a sudden change of scene, which can produce a false shot. Frames that are not complete JPEGs should be dropped before decoding. Complete frames must still be accepted when a camera pads them with trailing zero bytes.

Today DecodeV4L2Frame passes every MJPEG buffer directly to decoder.Decode together with its byte count. TurboJPEG is tolerant, so a frame cut short on the bus decodes into a picture whose bottom rows are grey, and the function returns true. That picture then reaches detection as an ordinary frame. The fix belongs at the point where the format is known to be MJPEG. I could judge the result after decoding, by looking for grey rows or checking decoder warnings, but a plain byte check before decoding is cheaper and does not depend on how the decoder reports warnings.

A whole JPEG starts with SOI (0xFF 0xD8) and ends with EOI (0xFF 0xD9). I will require the SOI and at least 4 bytes. Before looking for EOI I strip trailing 0x00 bytes, because some cameras pad the buffer with zeros, but I stop at 4 bytes so the index never goes below zero. The YUYV and other raw paths stay as they are. Tests should pin down that a well-formed frame is accepted, that the same frame padded with zeros is accepted, and that a truncated frame, one missing SOI, and a tiny buffer are all refused.